The check that lists air releases missing concentrations loads each release of the list in turn. It puts CurrentPmn back afterwards, but the comments, the health flags and the table's current row stay on the last release checked. The comment memos then edit the wrong row. The check should leave the shown release and its table row exactly as they were.

Today ReleasesWithoutAirConcentrations saves CurrentPmn, calls LoadScenarioRecord for every non-empty key in column 0, tests the release flags and AirConcentrationsMissing, and copies the saved record back. LoadScenarioRecord does more than fill CurrentPmn, though. It also sets HealthFlags and the comment strings and moves the scenario table to the key's row. Restoring CurrentPmn fixes only one of those, so the memos, which edit the table's current row, end up pointing at the last release in the list. Saving and restoring every piece of that state here would be fragile. The simpler fix is to not load the release at all and to read only the fields the check needs into a record of its own.

So I am adding StoredAirValues next to the other table helpers. It reads RELEASES, the stack and fugitive amounts, the removals and the four concentrations, then returns the table to the record it started on. It gives nullopt when the key has no row, and the loop skips that case the same way it skips an empty key. A test should run the check while one release is shown and confirm that CurrentPmn, HealthFlags, the comments and the table's row are unchanged. It should also confirm that the joined keys still name the air releases that lack concentrations.